A lone query searched against IVF-PQ lists is slower than it needs to be. Building its inner products with each chunk's 256 codewords reads the query's values again for every small group of codewords. Its list codes and row terms also arrive cold from memory just as they are compared. Make single-query scans faster while keeping results bit-for-bit identical to today's.

Today a query's inner products with a chunk's codewords come from the matrix product's column kernel. That kernel, distance::fvec_ip_batch_cols, reloads the query's eight values for every eight codewords. I want a kernel for one 8-value chunk that holds q in registers once and walks all 256 codewords, laid out dimension-major as yt[t * 256 + c]. The catch is bit equality. Other paths, probably batched queries, still use the column kernel, and results must not depend on which path ran. So the header comment has to spell out the exact order of operations: products p_t, then ((p0 + p4) + (p2 + p6)) + ((p1 + p5) + (p3 + p7)), then + 0. The final + 0 turns a -0 sum into +0.

Separately, the lone-query path reads a list's held codes and first-tile row terms right after picking the list. I'll add prefetch_bytes next to prefetch_row as a never-faulting hint over a byte range, for the cache's prefetch to use. Tests should check that the AVX2 kernel, its scalar twin and the column kernel give identical bits. That includes a zero chunk and codewords with -0 entries, both of which must yield +0.